Reading a language file and loading curve data each sniff the byte order mark and fall back to Windows-1252, but the two copies are written separately and could drift apart. Both readers should decode text files from one shared rule, so that UTF-8, UTF-16 LE/BE and Windows-1252 behave the same everywhere.

Right now readLanguageFile decodes inline. If the bytes start with EF BB BF, it reads the rest as UTF-8. FF FE gives UTF-16LE and FE FF gives UTF-16BE, each through a QStringDecoder with the mark dropped. Anything else goes to fromWin1252. The curve loader has its own file-local decodeText that applies the same four cases. Keeping two copies invites drift. Since the Windows-1252 helpers already live in the common win1252 module, I will put one decodeTextFile there and call it from both places.

Once that is done, this file and the curve loader no longer need QStringDecoder; only the common module includes it. The line-ending normalisation after decoding stays as it is. A test should check that each mark is stripped and its encoding honoured. It should also check that a file with no mark, including an empty one, goes through Windows-1252. Finally, the curve loader and language reader should produce the same text from the same bytes.